subDuplix has three problems. It starts Regsvr32 -u on an existing DLL before each copy attempt but never waits for it, so the tool can still hold the library, or undo the new registration, while the copy runs. When FileName includes folders, the file it unregisters, registers or runs is not the one the copy wrote. A target path containing a double quote cannot be quoted on a command line, so the tool would be handed a different file. Each unregistration should finish before its copy, and a quote in the target should fail the entry before anything is copied.

Today, inside the copy retry loop, when the entry is a DLL and the target already exists, subDuplix starts Regsvr32 -s -u and moves straight to the copy. A comment says this is deliberate: best effort, not waited for. Only the final registration or execution goes through the wait helper, which opens the process and waits kProcessWaitMs. That creates a race. The unregistering tool keeps the library loaded, which can make the replace fail with a sharing violation. Worse, if it is still running after the new file lands, it can remove the registration the new library just made. I will route each unregistration through the same bounded wait. Its exit code stays unjudged, and a tool that cannot be started still does not stop the copy. The helper now serves both calls, so I am renaming it fncAwaitProcess and rewording its comment to say it waits at most the registration wait.

The second problem is the target name. strTarget is built as strFilePath + strFileName. With a FileName like sub/tool.dll, that points into a subfolder of the target folder, while the copy writes the bare file name into strFilePath. Regsvr32 would then act on a different file, or on none. Taking the last name part, split on '/' and the platform separator, makes the unregistered, registered or run file the same one the copy wrote. I am putting that split in a small free function so it can be reused. The source path still keeps the folders, because that is where the file sits beside the program.

A quote in strTarget cannot be escaped inside the quoted command line, and no Windows name contains one. I will refuse such a target up front with an ERR line carrying kErrBadName. If blnCopy is set, I record the usual copy failure; otherwise I record the execute failure. Nothing is copied or started. This check must come after an early return for the case where neither flag is set, so that an entry which does nothing never logs an error.

The test fakes need the order of events, not just counts. fncFakeWait will append "wait <handle>" to the harness's start list, and the fake handle is the process ID, so the IDs read as 100, 101 and so on. The flaky replace will append "copy" once it is past its forced failures. The list then interleaves starts, waits and the successful copy, so a single assertion pins down that each unregistration ended before the next step.

The existing tests change with this. The retried-copy test now expects three waits rather than one, and the order "-u, wait 100, -u, wait 101, copy, register, wait 102". The execute-only test gains a trailing "wait 100". I will add a test for a FileName under a subfolder in which the unregistration exits 5. It checks that the failure is ignored, that the quoted target is the bare name in the target folder, and that the file ends up as v2.

The quote test covers both branches. First, a copy-and-execute of a\"b.dll: one ERR line, the copy failure description, and no file created. Then, after a fresh run, an execute-only entry into a folder whose name contains a quote: the execute failure is recorded and nothing is started.